localStorage truncates keys and values at the first NUL. A key like "slot\0backup" lands on "slot" and overwrites an unrelated save, and a value "ab\0cd" reads back as "ab". Text that is not valid UTF-8 has no defined handling either: lone surrogates from script strings, overlong forms, code points past U+10FFFF, or stray bytes. The store should hold any valid text exactly, byte for byte, NULs included. It should refuse invalid text with an error and leave existing entries untouched, because saved game state cannot be silently merged or corrupted.

The existing test, TextIsCutAtTheFirstNul, pins the current behaviour. Setting "ke\0y" to "va\0lue" makes "ke" read back as "va". So somewhere between setItem and the backing store, keys and values are probably handled as C strings, and the length of the std::string is lost. That is a collision bug, not just truncation. Any key that shares a prefix up to a NUL with another key silently replaces that other entry. Script strings can carry a NUL, so this is reachable from ordinary game code.

The second half of the problem is text that is not UTF-8 at all. A script string can hold an unpaired surrogate, and native code receives it as a three-byte sequence starting with 0xED, such as "\xED\xA0\xBD". The script-value work alongside this checks that those bytes round-trip to the engine. A persistent text store should not accept them. It could keep them raw, or replace them with U+FFFD, or refuse them. Keeping them raw means the store holds something that is not text and that other readers may mangle. Replacing them silently changes what the game saved. Refusing is the honest option, and it is consistent with the property-list writer, which now refuses the same inputs and leaves the old file alone.

So setItem should check both key and value with a strict UTF-8 validator. The isUtf8Text helper fits: it rejects C0/C1 and F5..FF leads, stray continuation bytes, overlong forms after E0 and F0, ED followed by A0..BF, F4 past 8F, and truncated sequences. On refusal, setItem should return false, log "Error in localStorage.setItem()\n", and write nothing, so the previous "slot" entry survives. U+0000 is valid UTF-8 and must be stored whole, which means binding by explicit length everywhere. That covers setItem, getItem, removeItem and key enumeration. I still need to look at how each of those passes text to the backing store.

Several edge cases matter. A key that ends in NUL must be distinct from the key without it. A value that is a single NUL must not become empty. U+FFFF and 0x7F are valid and must pass. A key cut in the middle of a multibyte character must be refused. Removing "slot\0backup" must leave "slot" in place, and a get on it afterwards must fail. getItem and removeItem with an invalid key need no special error. The randomized test expects removeItem to return true for any key, and getItem to report a miss and leave the out value alone.

The tests replace the old case with a table. Each row starts from "slot" = "level 9 save", sets one key and value, checks the return value and the exact log output, and then compares the whole store, in key order, with the expected entries. The table is backed by a seeded property test. It builds texts from pieces that are either valid (including NUL, emoji, CJK and U+FFFF) or invalid. Each invalid piece carries a byte (0xED, 0xFF, 0xC0 or 0xF8) that no valid piece has, so the model can predict refusal from the bytes alone.

The model records that a successful set moves a key to the end, so key order is the order of last writes. It also records that remove and clear empty the matching entries. After every step, the full store is compared with the model. Seeds default to 1 through 40 with 120 steps each. TARVO_STORE_SEEDS, a comma list, replaces the defaults, and a failure prints the seed and a hex trace so it can be replayed.